A job built by the application object has no way to tell the engine how to treat camera raw files, so raw inputs are only identified. Users want to choose decoding them or using their embedded preview, via "-X decode" or "-X preview", so raw photos actually get processed.

Today ApplicationObject collects options like size, no_enlarge, output_folder and include_subfolders, and engine_arguments builds the pelraw command line from them. Nothing carries a raw-file mode, so the engine never receives "-X" and raw files are left at identification only. I want a setter that accepts "decode" or "preview", treats "skip" or an empty text as no mode, and refuses anything else, including a null pointer, with -1 while keeping the earlier choice. That matches the set_output_folder pattern of returning 1 or -1. I store the mode in a fixed text field of kJobTextSize with copy_text and map "skip" to empty, so engine_arguments only needs to check whether the first character is set.

The arguments go right after "-O" and the colour, before "-N", "-U" and the inputs. A test should pin that placement for both folder and file runs. It should also check that "skip" and "" clear an earlier mode, and that an unknown text or null returns -1 and leaves the previous mode in place.